Whenever the side-chain filter pair is installed, the zero-input responses are computed again for every channel, even though every channel gets the same coefficients. For stereo this doubles the work each time the filter is reinstalled, which probably happens on parameter changes or glides during processing. The install should do less work, and the filter output must stay exactly the same.

In install, the loop over channels writes the five coefficients from c into b2, a1, a2 and the rest of the per-channel slots. Inside that same loop it also runs tick with zero input over quarterLength + 1 steps, twice: once from state (1, 0) to fill fromS1[ch] and once from state (0, 1) to fill fromS2[ch]. The coefficients come from the same array c for every channel, so each channel's responses are identical to channel 0's. The recursion is serial and cannot be vectorised across k, so running it a second time costs a lot compared with copying the result.

I'll keep the coefficient assignment in the per-channel loop. The response generation moves out of it and runs once, into fromS1[0] and fromS2[0]. When channels > 1, I copy those arrays whole into index 1 with std::copy over std::begin and std::end. That copies the full fixed arrays rather than only the first quarterLength + 1 entries, which is harmless. The copy only fills index 1, so it relies on there being at most two channels. I still need to confirm that the FilterPair arrays and the callers never go beyond stereo. For mono, channel 1 is left untouched, as before. This needs the algorithm and iterator headers. A test should check that fromS1 and fromS2 match the old per-channel computation, that channel 1 equals channel 0 in stereo, and that the processed audio is bit-identical.